The test helper that reports the worst spectrum mask margin keeps its own copy of the emission mask limits. This copy can drift from the mask the engine's verdicts use. The test should judge against the same mask the product applies, so the two cannot disagree.

Right now worstmaskmargin walks every spectrum point and maps the index to a frequency with 5.38 * 2 / 4096. For each frequency it picks a limit. Below -3.5 the limit is a sloped line. Between -3.5 and -3, and between 3 and 3.5, it is a flat -47. From 3.5 up to 6 it is the mirrored slope. Points at exactly -3.5 and everywhere in the band from -3 to 3 are skipped. The function keeps the largest amount by which rl::spectrum exceeds its limit. That is a second hand-written mask, with its own boundary quirks, which is exactly what a test should not own.

I'll include engine/verdicts.h and return the negation of verdicts::maskmargin(r.data()). I assume maskmargin reports headroom, where positive means inside the mask, so its negation matches the old "worst excess" sign. That sign convention, and whether maskmargin covers the same regions and skips the same points, still needs a look. A test should pin down that a clean signal gives a negative value and a signal that breaks the mask gives a positive one.